The food search window only reacts once an input method commits its text. While someone composes Japanese text such as "とま", the list stays put and shows nothing new until the commit, so they can't see matches as they write. The search should follow the text being composed, placed at the cursor among the words already in the field. When composing is abandoned, the list should go back to what the field itself says.

Today the SearchDialog searches again on every wxEVT_TEXT from its field. Text that is typed, pasted or committed all raises that event, but preedit text from an input method does not, because it is not part of the field's value yet. So during composition the listbox shows results for the old text. The fix is to watch the field's preedit through the platform helper in PreeditWatch, which the SearchDialog source will now include. The callback inserts the preedit into GetValue() at GetInsertionPoint() and calls results_show on that combined string. I insert at the cursor rather than appending because the user may be composing in the middle of the field. I don't touch the field's own value, which keeps the undo history and the later commit clean. An empty preedit means composing was given up. Inserting an empty string gives back the field's own text, so the list restores itself with no special case.

The test should cover three things. First, composing into an empty field lists exactly what food_search.find returns for that text with SEARCH_ROWS. Second, composing " むね" after typed "とり", with the cursor at the end, narrows the chicken list, and every listed foodname contains "むね". Third, an empty preedit brings back the chicken list unchanged. The test needs the emit_preedit helper through the PreeditWatch header, plus workspace and food_rows headers for the expected results.